Applying a colour lattice (3D lookup table) to an image or pixel block is slow. Every pixel does a full trilinear lookup in double precision over eight lattice corners, so grading a large image or many blocks takes far longer than it should. I want lattice application to run noticeably faster for both the QImage region path and the PixelBlock path. The visible result must stay the same: the same trilinear interpolation and the same intensity blend, with at most a rounding difference of one 8-bit step. Invalid lattices must still be skipped.

Today both `applyLattice` overloads build a `LatticeTables` from the lattice and give `mapRgbInPlace` or `mapRgbBlock` a `LatticePixel` functor. The functor holds those tables, the raw lattice data pointer and a double `k`. For each pixel, `tables.lookUp` writes three doubles, probably from a trilinear blend of the eight surrounding nodes. Each channel is then moved toward the looked-up value by `k` and stored with `store8`. The per-pixel work is therefore eight scattered reads, seven blends per channel, and double arithmetic throughout.

The inputs are 8-bit, so each axis has only 256 possible values. Trilinear interpolation is separable: blending along red first and then along green and blue gives the same value as blending all eight corners. That means the red blend can be done once for every red value at every (green, blue) node, instead of once per pixel. I plan a small helper that holds a table of `size * size * 256 * 3` floats. It is indexed by blue node, green node and red value, and the red blend is done with the existing `axisTable(l, 0, 3)` lo/hi/frac entries. Green and blue use `axisTable` again, with strides of 256*3 and size*256*3, so their lo/hi entries become direct offsets into this table. A pixel then reads four (green, blue) neighbours at its own red value and does three blends per channel.

I prefer this to a plain speed-up of `LatticeTables::lookUp`, because that would still need eight reads per pixel. A full 256³ table would also work, but it is far too large to build on every call. The expanded table grows with size² × 768 floats, so for usual lattice sizes it stays modest. It is built once per `applyLattice` call and shared by all pixels. For very small regions or blocks, the build cost may outweigh the savings. Perhaps it should be cached or shared later, but that depends on how the callers use it, which still needs a look.

I am also moving the arithmetic from double to float, including `k`. Lattice values are floats already, so little is lost. Still, rounding near a .5 boundary in `store8` may now go the other way, so exact equality with the old output is not guaranteed. At the top end of each axis, the lo/hi/frac entries from `axisTable` have to stay inside the table. That should already hold, because I reuse the same tables, just with different strides. I also need to confirm that `axisTable` takes a stride argument in the form I call it. The intensity is still clamped to [0, 1] before it is cast to float, and the invalid-lattice early return stays as it is.

Both overloads change in the same way. The functor's members change, so I need to check whether anything else builds `LatticePixel` directly. `LatticeTables` may no longer have callers in this file, and it may or may not still be needed elsewhere.

Tests should compare the new path with a direct double-precision trilinear lookup over many (r, g, b) triples, including 0 and 255 on every axis, and allow at most one 8-bit step of difference. An identity lattice should leave pixels unchanged at full intensity. Intensity 0 should leave every pixel untouched. A minimal two-node lattice should also be covered, and both the QImage region and PixelBlock entry points should be checked.